Reading a program file whole, with a size cap and a readable error, is buried in the command-line session code. Each caller defines its own 1 MiB limit. Other front ends should share one reader and one agreed limit for program text, so that every tool refuses the same oversized files with the same message.

The list command reads its source with ReadWholeFile, a free function declared in the session header. It passes kLargestProgramFile, a 1u << 20 constant local to this file. The session code keeps its own 1u << 20 as kLargestListing and also owns ReadFileStart. So the cap is duplicated, and the helpers are tied to the CLI. The reason they are tied to the CLI is that they turn paths into text with WideOf and FromUtf8.

I am moving ReadFileStart and ReadWholeFile into the storage namespace next to ReadFileBytes, and they will use storage's text codec to build the message. ReadProgramTextFile is also being removed from the session code. The limit will come from the programtext header as kLargestProgramText, and this file will include storage/ReadFile.h and that header. I could have left one constant in the session header, but it belongs with the program text format, not with the CLI.

ReadWholeFile still reads limit + 1 bytes and refuses a file that is longer than the limit. A test should pin down two cases. A file exactly at kLargestProgramText bytes loads, and one byte more gives "is too large" and kExitBadInput. The "cannot read" wording should also stay the same.